An animal that loses its walkway can get stuck. If it is thrown up through the house onto a floor it cannot reach, it sinks slowly instead of falling. If it lands right at its goal with no walkway under it, it keeps replanning and hopping instead of stopping. Animals should fall after a normal time in the air, and stand still once they have arrived.

Today `platformFeedbackAttached` counts `idleAirTime` for an idle body. It resets the count while the body is pushed up or its bounds touch the floor, and detaches the body once the count passes `kAirTimeBeforeFalling`. `recoverFromOffPath` has no such count. It only detaches on `fb.leave`, so a walker with no walkway under it can hang below an out-of-reach floor and sink slowly. It also never asks whether the body already stands at `target`, so it keeps planning and nudging there. I will move the counter into one member, `inTheAirTooLong`, backed by a shared `airTime`, and call it from both places. This avoids a second copy with its own counter. It resets while the body is standing and clears itself when it fires.

I am also treating a platform that is not horizontal as standing, so the timer only runs on floors. I will add `isAt`, an overlap test between the body's bounds and the node's box. `recoverFromOffPath` checks it before asking the platform for contact feedback and calls `standStill()` when it holds.

The header needs forward declarations for `Platform` and `ContactFeedback`. A watch test should pin down two things. A thrown animal should detach within about the air time. A walker whose goal is under it should stop, not flip between falling and standing or walk without getting closer.